Applying frame options can take a long time when a placement value (left, top, width, height or stretch) is set on many selected frames, because each of those frames is rendered again from its source. Today nothing reports progress while this happens, so the window just seems to hang. Frame options should report progress as the selected frames are processed, ending at 100 when the last one is done. This work cannot be stopped halfway, so any progress window for it should offer no Cancel button. Existing callers that don't care about progress must keep working unchanged.

Right now applyFrameOptions takes the project, the pending values, the optionsChanged flag and a SourceReader. It first sets every frame's time in an AVI project. Then it walks project.selection.indices(), skips indices out of range, writes the marked values and, when a placement flag is set, loads the source through SourceLoader and renders the frame again. That loop is the slow part, and it has nowhere to report progress. applyProjectOptions already takes a ProgressSink, so I'll follow that pattern. I'll add a ProgressSink& parameter that defaults to noProgress() in the header, which probably means including progress.h. That keeps the existing test call with four arguments compiling.

I'll count over the selection itself, not over the frames that get rendered. I hold the indices in a local reference and bump a counter at the top of each iteration, before any continue. After a frame's work I report done * 100 / selected.size(). Because of integer division, three frames give 33, 66, 100. Skipped entries (out of range, or no placement flag) don't report on their own step, but later steps still count them, so the last processed frame reaches 100 if it is the last selected entry. An empty selection never enters the loop, so there is no division by zero. I won't check cancelled(): the loop writes values into frames as it goes, and stopping partway would leave a half-applied edit. The header comment should say the work does not stop halfway.

Since the work can't stop, ProgressDialog needs a way to drop its Cancel button. I'll add a cancellable flag that defaults to true and call setCancelButton(nullptr) when it is false. The project-options caller should also pass false. The test should apply a left placement to a three-frame selection with a recording sink, expect exactly 33, 66, 100, and check that the new Left took effect.